When browsing downloaded files in the viewer, there is no way to see which web page a file came from, even when the file records its referring page. The status line shows only the position, such as "3 / 10", and the grid's popup menu offers only Copy, Select all and Delete selected files. I want the status line and the full-screen info line to name the source page whenever the file remembers one. The popup menu should also offer to open that page in the browser, and that item should be disabled when the file has no source page.

Today `ViewerWindow::PositionText` returns only "current / total". `ShowRow` hands `Display_->ShowMedia` just `DisplayPath(path)`. The grid's popup menu in `GridMenuRequested` lists exactly the shared actions, which is why `PopupMenuListsItsItemsAtEveryShowing` expects {"Copy", "Select all", "Delete selected files"}. Downloaded files can carry their referrer as a user extended attribute, readable through `OriginAttributes::Read` with `OriginAttributes::kReferrerName`. The viewer simply never asks for it, so the information exists on disk but is never shown.

I'll add a small `SourcePage(row)` helper. It bounds-checks the row, takes the file's full path from the list, and returns the attribute or an empty string. `PositionText` appends "   source page: " plus the page when the helper returns one. `ShowRow` appends the same suffix to the displayed path, so the full-screen info line matches the status line. The popup menu gets an "Open source page" action after the shared items. I'm routing it through the existing `OpenInBrowser` callback rather than calling a desktop service directly. That keeps the tests able to capture the URL, and it leaves the item disabled when no callback is set. The page is taken from the row under the cursor if `indexAt` is valid, and otherwise from the current row. The trigger runs inside `Guard`, as the other handlers do.

There are a few edge cases. A file with no attribute must leave the item disabled and keep "source page" off the status line entirely. The row can be out of range, or the list can be empty, where `PositionText` already returns "0 / 0" early. A path can come back empty. Some test file systems refuse user attributes altogether. In that last case `setxattr` fails, and the new test should skip rather than fail, because it isn't a viewer bug.

Existing tests need updating. Every popup now carries a fourth item, so the expected list in `PopupMenuListsItsItemsAtEveryShowing` gains "Open source page". The new test also needs `<sys/xattr.h>` and the `OriginAttributes` header. I'm putting it after `main`. That works because `TEST_F` registers itself during static initialisation, though it reads oddly and may be worth moving.

The new test sets the referrer on host/a.jpg and leaves host/b.jpg bare. It replaces `OpenInBrowser` with a recorder and finds both rows through `Rows()`. A helper sets the current index, sends a context-menu event, and on a zero-delay timer waits for the active popup. It finds "Open source page", records whether it is enabled, triggers it if so, then closes the menu. The test should pin down five things:
- For b the item is disabled and the status lacks "source page".
- For a the item is enabled.
- The recorder holds exactly the page URL, once.
- The status contains "source page: " followed by the URL.
- After `ShowMediaFullScreenAndNext(false)`, `Shown()` reads exactly "host/a.jpg   source page: " followed by the URL.